Today a session's trash for removed topics is one shared folder in the data folder, and it is emptied whenever the program starts. That causes two problems. A second copy of the program started on the same data folder wipes files that the first copy's undo history still needs, so undoing a removal there fails or brings back the wrong bytes. After a crash, the content files of topics whose removal was never saved are thrown away, although the saved store still lists those topics. Running sessions should keep their kept files. After a crash, files of topics still in the store should return to where they were, and the rest should go.

Right now SessionTrash takes a single folder. Its constructor makes the folder, or empties it if it already exists, and the destructor empties and removes it. Kept names come from a counter, next_. Any second session on the same data folder therefore deletes the first session's kept files, and it can also hand out the same kept names. A later giveBack in the first session either finds nothing or finds the other session's bytes. TreeHistory takes over the trash at startup, and its comment says left-over pages are "gone for good". That is wrong for topics whose removal the store never saved.

I want one sub-folder per session under the shared root, with an flock held on it for the whole life of the session. A folder nobody holds a lock on belongs to a session that ended without closing, so the next session can safely take it over. I prefer the lock to PID files because the OS drops the lock when the process dies, and a PID can be reused. Each sub-folder holds a Kept.txt list with one line per file: kept name, topic id and original path, separated by tabs. When a session takes over a folder, it asks a StillStored callback whether each topic is still in the store. TreeHistory supplies that callback as store_.Find(id) != nullptr. Files of such topics are moved back. A file whose original path is taken again is never overwritten, and that case is logged. Everything else is dropped, the taken-over folder is removed, and so are loose files left in the root by the old single-folder layout. The destructor removes this session's folder, and the root too once it is empty. keep gains a topicId so the list can be written; list_ is opened for appending on the first kept file. I'm also adding holds(), so the caller can check that a kept file is still there before undoing.

For edge cases: the root may be missing, and an older copy of the program, which still empties the whole root, may run beside this one. That is why holds() exists. A missing or malformed list should not break the takeover. Paths in the list may be relative to the data folder, as the Qt test writes them.

The tests should cover three things. A second SessionTrash on the same root must leave the first one's kept file intact and restorable. A forked child should keep files and then exit without cleanup; after that, the next session restores only topic 7, refuses to overwrite a file that arrived in the meantime, drops topic 8, and leaves only its own folder. Finally, the app-level test should see a saved-removed page disappear and an unsaved one come back.